The process-running helpers and their header are formatted differently from the rest of the codebase. Trivial one-statement functions span four lines. Long signatures wrap with arguments aligned under the opening parenthesis. Empty retry loops put their closing brace on a line of its own. The code should match the project's formatter output so diffs stay small and reviews are not cluttered by style noise. Behaviour must not change.

Right now `exit_status` and `running_as_root` are each a single return statement spread over a brace block. `run_program` is declared in the header and defined in the source with its parameter list broken after `args`, and the continuation is aligned to the parenthesis. Both `waitpid` retry loops, in `run_program` and in `run_unprivileged`, end in an empty body written as an opening brace followed by a lone closing brace. These layouts probably come from formatter settings that differ from the ones the project uses now. I want to collapse the short functions onto one line each. I also want to break `run_program`'s signature right after the opening parenthesis and indent all three parameters together. The same layout applies to the declaration in the header, where the default `= {}` on `options` stays in place.

The empty loops become `{}` on the same line. Nothing semantic moves. The EINTR retry condition, the exit-status mapping that returns -1 when the child did not exit normally, and the default argument are all untouched. No new test is needed; the existing tests should pass unchanged. Other files probably need the same treatment, and that still needs a look.